The session-end test for setup hardcodes the "Arc" registry value name and reaches into a shared `Window` object and a bare `Run()`. It should check the count record the installer actually writes, and run setup in a freshly shown window. Then the test stays correct if those details change.

The timer callback SeeWhetherUndone decides whether the records were undone by reading a DWORD named by the literal "Arc" under InstallKey. If that value name ever differs from what the installer writes, the check silently passes, since a missing value counts as undone. Naming the record through the same identifier the installer code uses, CountRecord, ties the test to the real name. I still need to confirm that CountRecord is defined and visible to this test. The condition also stays true when Application->OnEndSession is set, and I keep that part as it is.

The test body sets Window->Quiet and then calls Run(). I am switching it to the fixture helpers, ShowWindowToRunIn() to get a shown window and set Quiet on it, and RunInWindow() to run setup there. This probably means the fixture now creates the window on demand and does not hold a prebuilt one, so other tests that use Window or Run() may need the same switch. The test should still assert that the records are gone at the first answered message and that ExitCode equals ExitSuccess.